Each loader for an optional shared library (libmagic, the digest library, libcurl) repeats the same open/bind/check boilerplate. The curl loader also reports failures without saying what the library is for, unlike the others. Loading a library and filling its function table should be done one shared way, and every failure should name what the library serves.

Today LoadMagic opens KORVANE_MAGIC_SONAME with dynlib::Library::Open and wraps any failure under kFailure. It then builds a MagicApi, runs a dynlib::Binder over it with KORVANE_DYNLIB_BIND for each symbol, checks bind.status() and wraps that failure too. LoadCrypto does exactly the same. LoadCurl does it too, except that it returns the raw error with no wrap. I am moving this sequence into one template, dynlib::Load<Api>, in the dynlib header. It takes the soname, a failure string_view and a callable that binds the symbols into the table. The callable fits better than a macro because KORVANE_DYNLIB_BIND already needs the binder and the field, and a lambda keeps the per-library symbol list readable in place.

LoadMagic ends up as one return of Load<MagicApi>. Its error text keeps the same "failure: cause" shape it has now. Curl gains a kFailure of its own, and its global_init step still runs after a successful Load. The header needs <string_view>. A test should check three things: a real library fills the table and its function works; a missing library gives "failure: cannot load …"; and a missing symbol gives "failure: cannot find … in …".